A friend pet view can only report presses through a callback handed to it when it is built. That means one listener, fixed up front, and it gets awkward when the receiver's lifetime differs from the view's. Presses should be announced the ordinary Qt way, so any object can connect or disconnect whenever it likes.

Right now `FriendPetView` stores an `std::function` from its constructor. Each `rebuild()` passes `replacePet` a setup lambda that connects the new `SquishyPet`'s `pressBegan` to a lambda that null-checks and calls the stored function. So there is exactly one listener, chosen at construction. Nothing cuts it off if whatever it captured is destroyed first. A setter would still allow only one listener, so I'm making the view emit a signal of its own instead. I'll connect `pressBegan` straight to that signal, signal to signal, with the view as context. That also removes the null check.

Every rebuild wires up the fresh pet. I expect `replacePet` to dispose of the old pet and its connection, but I'll confirm that so presses never fire twice. The header needs the signal declared and the member dropped. Every caller that passed a lambda has to connect to the signal instead. A test should check that one press emits one signal, both before and after a rebuild.